In the WaveBarPopups test for the read dialog's name field, the check that the opened record shows two channels sits under an unbraced `if (!escape)`. This can draw a dangling-else warning from the compiler or break local style. The test should build cleanly and check exactly the same thing.

Inside the loop over the escape and enter cases, the test checks that the dialog has closed and that the caption names the record. When the record was opened, it also asserts that `g_pWaveGraph->displayOrder.count` is 2. That last assertion is a bare EXPECT_EQ under a one-line `if (!escape)`. gtest assertion macros probably expand to their own if/else construct, with a streamed message attached. Putting one directly under an unbraced if is a known pattern that compilers can flag as an ambiguous else, and it is easy to misread.

The fix is to give the `if` its own brace block around the same assertion and message. I keep the condition as it is rather than folding it into the expectation. The point of the test is that the channel count is checked only when the record actually opened. Nothing else in the test changes. The escape branch still checks only that the dialog has ended and that the caption does not name the record, and `UseRealDialogs(false)` still runs afterward.